Several test sources, and at least one library source, do not match the project's formatting rules. Include blocks are out of order: standard and third-party headers sit after the Qt ones, and project headers are unsorted. Some statements also run past the column limit. A formatter pass or format check therefore reports changes in these files, and the noise hides real edits in review. I want these files brought into line with the formatter's output so a format check comes back clean. Behaviour must not change, and the export test must still compare the same bytes against `orv-cli diff`.

The export test groups its headers in this order: Qt first (QAction, QProcess, QtTest), then nlohmann/json.hpp and sstream, then the project's quoted headers. The main-window and views tests do the same, and their project includes are out of alphabetical order. For example, shell/frame_store.h comes before resources/menu.h, and report/heatmap.h sits in the middle of the shell headers. The formatter's include categories probably put angle-bracket standard and third-party headers first, then Qt, then quoted project headers, each group sorted. That is why a format run keeps rewriting these blocks.

The other part is line length. In the export test, the three `store.atd_filters.a/t/d = load_channel_filter(profile + ...)` assignments are over the limit. The variable there is `profile`, which is one character longer than `folder` in the other tests, so even the kernel_L line needs wrapping here. In the other tests only the RG and BY lines break. The `arguments` initializer list for the `orv-cli diff` call is hand-packed, and the formatter wants one element per line. I'll take the formatter's output exactly as it produces it. Hand-tuning the packing or adding format-off markers would just drift again on the next run.

Nothing semantic may move. The `arguments` list has to keep the same elements in the same order: diff, --profile, the default profile, --quiet, then the csv, summary, json, heatmaps and report paths, and finally --reference. The reference paths, --degraded and the degraded paths are still appended after it. The include reordering is only safe if none of these headers depends on an earlier include. That is probably true, since each should be self-contained, but the build will confirm it. The same treatment goes to the sibling test files and to the filter-loading source, where the `load_atd_filters` body wraps the same way and numeric/failure.h and numeric/parallel.h swap places.

For verification, the existing tests are enough. The export test must still find the GUI export byte-identical to the CLI output, and the main-window and views tests must pass unchanged. A formatter dry run over these files should then report no differences.